The new-link view defines its own copy of the desktop's standard ease-in-out animation, a cubic Bézier over 350 ms, for its close transition. Other views probably need the same curve and duration. Each private copy can drift from the others. The standard animation should be defined once and shared, so every transition stays consistent and tuning it takes one edit.

Right now NewLinkView keeps a file-local easeInOut() that builds a BezierSpline curve with control points (0.42, 0) and (0.58, 1). Next to it sits easeInOutDurationMs = 350. The close button's clicked handler emits closeRequested with both values. The comment says this is "the desktop's usual ease-in-out", which makes it a shared convention, not something this view owns. So it belongs in a common interface header, interface/DefaultAnimation.h, exposing DefaultAnimation::easeInOut() and DefaultAnimation::durationMs. I'll delete the local copies and keep the anonymous namespace holding only padding.

The shared definition must keep exactly the same control points and the 350 ms duration, so closing behaves as it does today. The header and its source need to be added to the build. Other views that probably duplicate this curve still need a look and should switch to the shared one as well. A test should check that the shared curve's value at a few points and its duration match the old values. Ideally it also checks that closeRequested carries them.